The kvx tool cannot yet show a USB 3 instrument's connectors. `kvx link DEVICE` should list every connector with its main link status and hot-plug state. `kvx timing DEVICE` should print the timing data a capture input measures, with optional `--connector` and `--mode`.

A connector that has no such registers must be reported in the listing without making the command fail. Bad arguments must give a usage error with exit code 2. A connector number out of range must make `timing` exit with 1.

These commands need tests against the KVX-P13 scenario so their output format stays fixed.

The new commands use only the public vkvx interface. `link` walks the connectors and prints the type name plus the link setup and status fields. `timing` calls the timing-data query on one capture input. The test file already has the service cases and a `run` helper that calls a command function with an argument vector and returns stdout and the exit code. What is missing is a block for these two commands, kept outside `KVX_SERVICE_CASES` like the other scenario-driven tests.

For `link` I set registers with `kvx reg write`, not simulator hooks, so the test stays at the command level. The HDMI sink is connector 0 with its block at 0x1400. I write 1 to its hot-plug register at 0x1402 first, then 0x77 to the link status at 0x1401. The order matters: driving HPD makes the device report its link status afresh, so writing the status afterwards keeps it.

I then pin the whole connector 0 block as a prefix of the output, checked with `rfind(..., 0) == 0`. It covers lane count 1, bit rate 0x02, the per-lane rows with "symbol locked 4 16 32 64", and hpd 0x00000001. The check ends at the "connector 1: DisplayPort sink" header, so the DisplayPort values are not tied to this test.

Connector 4, the test pattern generator, has no link registers. I expect the line "(-8) Invalid parameter" under it and still exit code 0. That pins the rule that an invalid-parameter status continues the listing rather than failing the command.

For `timing` I need the capture input's status register address, and it depends on the model. So I add a small helper, `cviAddress`. It initialises the library, finds the device whose serial number matches the scenario's, opens it, calls `VKVX_GetCVIAddress` for the connector, and cleans up. It returns -1 if anything fails, and the test asserts a positive address.

The frame-rate register is nine words above the status. The second timing value sits three words above the frame rate. One four-word write starting at sts+9 (60, 0, 0, 0x1234) therefore sets both. The output must be exactly "Id 29: 0x0000003C (60)" followed by "Id 57: 0x00001234 (4660)", each with its newline. That fixes the ids, the hex width and the decimal echo. `--connector 4` should print "no timing data" and exit with 0. `--connector 9` should exit with 1.

Finally, a table of usage cases each must return 2:
- `link` with no device;
- `link` with an extra word;
- `link` with `--connector`, which it does not take;
- `timing` with a non-numeric connector;
- `timing` with a missing option value;
- `timing` with a malformed `--mode`.

The failure message names the command and the last argument, so it is clear which case broke.

Outside this file, the command table in kvx.cpp probably needs entries with synopses and help for both commands, and the build must compile the new source. Those still need a look. The simulator's register map has to match what the test writes, especially the HDMI sink block at 0x1400 and the HPD-then-status behaviour; both need confirming against the simulator.